If a progress callback answers abort at the entry of every operation, the owner can no longer close file objects or full-array objects. The owner also cannot replace that callback. What they hold stays open. Closes and callback replacement must go ahead despite an abort answer, while calls from inside the callback and invalid handles are still refused.

Today every operation starts with HandleEnter, which calls the progress callback. If the callback answers 0, it records kErrCallbackAbort and refuses entry. F_fclose, FullArrayClose and RDRCallbackSet go through it like everything else. So a callback that always aborts leaves objects unreleased and also blocks its own removal. I want a second entry point, HandleEnterPastAbort, built on the same code with a flag. An abort answer at entry then records nothing and lets the operation continue. Invalid handles and re-entrant calls are still refused exactly as before. Adding a per-call exception inside HandleEnter would hide this rule, so a separate function is clearer.

The exit step must not ask again after an overruled abort. Otherwise the close would report a failure anyway. I'll set a per-handle abort_overruled flag at entry and have ExitCallbackAndDepth skip the callback when depth is 1 and the flag is set. If the callback let the call in, it still judges the call at exit. RDRCallbackSet then has to install the new callback only when HandleExit succeeds. Tests should cover always-aborting callbacks against closes and replacement, and an exit abort leaving the old callback installed.